The Qt and Win32 runtimes each keep their own copy of the same form bookkeeping: listing loaded forms, finding one by model name, freeing unloaded ones, and printing each handler failure only once. Each fix must be made twice, and the two copies can drift apart. One shared implementation is wanted, with both backends behaving exactly as they do today.

Today this header gives QtRuntime a vector of unique_ptr<QtForm> and a std::set<std::string, std::less<>> named reported_. The runtime's source builds forms() and find() by filtering on alive(). Its reap() erases forms that are neither alive nor busy, because a handler may still be waiting in a message box's loop after its window closed. report_failure keys on control plus '\n' plus what and writes to stderr only the first time it sees that key. Win32Runtime has the same code almost line for line.

A common base class would not work well, because forms() and find() must return QtForm* or Win32Form*. So I want a list template over the form type, plus a small failure reporter, both in a shared platform header. The header then drops <set> and includes the new one. It still needs <memory> and <vector>, since add takes a unique_ptr and forms() returns a vector.

The visiting helper must also reach unloaded forms that are not yet freed. Win32 halts every form on shutdown, while Qt checks alive() first, and I keep that difference in each caller's lambda. Tests should pin down four things: find and loaded skip dead forms, reap keeps busy ones, add returns the stored form, and a repeated control/what pair prints only once.